qzftconfig has no conventional `--version` or `--help`. The only help it offers is `-help`, which prints usage on standard error and exits with status 20. Before it reaches that, the tool opens its debug log, reads the configuration and checks the caller's rights, so any of these can stop it. Anyone allowed to run the program should be able to ask its version or usage and get the answer on standard output with status 0, whatever the state of the site.

Today `run` takes the program name and then, in order, opens the debug log, logs the version line and reads the master configuration; the rights check probably comes later. A caller whose log path cannot be written stops there: with `logs/admin/qzftconfig.log` made into a directory, `-help` exits 12. A non-root caller facing a configuration that refuses it gets 140. Even when `-help` does get through, `print_usage` writes to stderr and exits 20, which is wrong for a help request. Neither question depends on the site, so I answer both right after `takeProgramName` and before `openDebugLog`.

I answer only when the flag is the sole argument (argc == 2) and matches exactly. That way `--Version`, or `--help` mixed with other arguments, still goes through the existing parser and gets its present error or usage. I can't just call `print_usage`, because it prints to stderr and exits 20. So I split its table lookup into a helper, and `--help` prints the same localized `-help` text to stdout with exit 0. `--version` prints `qzftconfig ` followed by `QZ_VERSION`. The parser tests need rows for these mixed cases.

The startup test should do four things. It should capture `-help`'s stderr from a plain home. It should check that the blocked-log home still makes `-help` fail with 12, and that the refused home does so with 140 as nobody when the test runs as root. Then, for those same callers, it should check that `--version` and `--help` give the exact stdout, an empty stderr and status 0.